For days before the epoch (negative day numbers), the moon picture index only has to stay somewhere between 1 and PictureCount. It should advance one picture at a time and wrap exactly as it does after the epoch, so pictures run on continuously across day zero.

Today picturesAdvanceByOneAndWrap walks only days 0 through 30000. It checks that each day's PictureIndex stays the same or moves up by one, wrapping from PictureCount to 1, and that there are 1015 wraps. For day -1 it only checks the range. So nothing guards the negative side. If PictureIndex scales k by 0.8127749 and reduces it with truncating division or remainder, negative days probably round toward zero. The sequence would then mirror or stall around day zero instead of continuing. I want the index to follow floor(k × 0.8127749) everywhere, so day -1 lands on the last picture, 24. Simply clamping negatives into range would pass the old check but still break continuity.

The test should run from -30000 to 30000, so it also covers the step from -1 to 0. The wrap count becomes the number of multiples of 24 crossed by floor(k × 0.8127749), which is 2031. It should also pin PictureIndex(-1) to exactly 24 rather than just checking the range. PictureIndex itself also needs to use floor-based arithmetic.